After many edits to a few rows, the general formula recalculation recomputes every formula lying in or reading those rows, and reports them all as changed, even ones no edit reaches. That shortcut is right only for fills that write whole rows. Ordinary callers should get exactly the cells their edits reach, and whole-row fills should keep the cheaper row-based path.

Today `recalculate()` takes `recalcRows` whenever `pending` holds more changes than the changed rows span and those rows are few (`rows * 4 <= entries.size()`). It then recomputes every formula in those rows and everything reading them, and returns all of them. A fill that writes rows whole changes every cell there, so that set is what its changes reach. For a caller that edits scattered cells, it over-reports and does extra work. So I want `recalculate()` to follow `pending` through `graph.recalcOrder` whenever it can. Once `overflowed` is set or `allPending` holds, only the rows survive, so it has to fall back to the row logic.

I keep the current decision tree as a separate `recalculateRows()` and pull the follow-each-change step into a helper. The fill path in the sheet gets renamed to `recalculateWrittenRows` and calls the row version. Other callers of the old sheet method probably need a look. A test should edit a few cells in one row many times, with formulas reading other, untouched cells of that row. `recalculate()` must return only dependents of the edited cells, and the row variant must still return everything in and reading those rows.